Today a traced measurement vanishes without warning when the window is closed, and there is no way to reopen one that was saved earlier. The application should ask before an unsaved or changed measurement is lost. It should also let the user open a previously saved measurement file again.

At present closeEvent just clears m_running and accepts, so any measurement that was never saved, or was edited after saving, is dropped silently. The constructor also copies the view's parameters into the spin boxes inline: maxColorDistance, the two line-connection distances, smoothLevel and curveDividingCount. Opening a saved measurement will probably restore those parameters too, so I am moving that copying into a showViewParameters helper that both places can call. Loading a file will need a measurement-file reader, which I take from core/MeasurementFile.h. A new Open Measurement action slot handles the opening.

For leaving, mayLeaveMeasurements asks the view for unsavedMeasurementIndex and offers Save, Discard or Cancel. Save can only work if the boundary belongs to the image on screen. If it does not, I warn the user and cancel the close rather than saving against the wrong picture. Otherwise I select that boundary and its row in the list, then call saveCurrentMeasurement, which returns false on failure so the close is refused. Tests should check three things: Cancel keeps the window open, Discard closes it, and Save with a different image on screen does not close.